Building the group database on a worker thread currently sends its messages and prompts through the worker's interaction, routed via a switchable target. The build should instead only report progress and return its outcome. Its notices and file count should then be shown on the window's thread, so that work done off the window thread no longer talks to the user.

Today the window's find, compare-periods and trends paths call app_.BuildRoute().SetTarget(worker) before building and SetTarget(ui_) after. BuildDatabase takes a UserInteraction and returns a bare path. The window reads ProgressCancelled from the worker to learn of cancellation. This routing is easy to get wrong, since the target must be swapped back on every exit. It also lets a build on a worker show dialogs. I'm changing BuildDatabase to take a platform::Progress and return a BuildOutcome carrying the path and a cancelled flag. Callers then hand the outcome to Build().Conclude on the window's thread. BuildGroupDatabase maps kLoadFailed to an empty path. The find, compare-periods and trends hooks stop touching a route. The HSR load drops its self-made progress window, so a read with no caller progress shows nothing.

That ripples into tests. BuildDefaultPeriod now needs a Progress too. In the demo-company screen test I'll construct a default platform::Progress and pass it. I'll keep the assertions that the period is non-empty and not kLoadFailed, which pin down that a plain default-period build still succeeds with no UI seam.